Saving a file (settings or a saved hand) can leave it empty or half-written after a crash, kill or power cut. Two saves at once can trample each other's scratch file. A leftover scratch file also shows up in the saved-hands list as if it were a hand.

Today replaceFileAtomically writes to a fixed sibling, path plus ".tmp", through an ofstream, then renames it over the target. Nothing is flushed to the disk before the rename, and the folder is not synced after it. After a power cut the rename can therefore survive while the data does not. Because the scratch name is fixed, two writers to the same file share one temporary. A leftover "x.tmp" is an ordinary file that a folder listing would offer as a saved hand.

I'll give each write its own temporary in the same folder, named ".<name>.<...>.tmp", probably made unique with a process-wide atomic counter. I'll sync its data before the rename and sync the folder afterwards. I'll declare isTemporaryFileName in the header so listSavedHands can skip such leftovers. Its check is a leading dot, a ".tmp" end, and more than five characters. The header also needs <string_view>, which replaceFileAtomically's signature already relies on. Tests should cover that the recognizer accepts ".a.tmp" but rejects ".tmp", "a.tmp" and ".a". They should also check that a save leaves no temporary behind and that listings skip one.